Broker self-check reports are missed whenever an `uptime` or `metrics_collected` line carries stream tags that are not in sorted order. Such a line is marked with "`selfcheck`selfcheck`" before its name, yet the broker watch ignores it. The broker then looks silent, and its collected count goes stale. The watch should take its answer from the decoded message rather than from where the name's bytes happen to sit in memory. The rules stay as they are: only a marker placed before the name field counts. A marker inside a text value or inside the name's tags must still not count.

Today `brokers_watch_at` calls `broker_selfcheck_marked`, which works from pointers. It takes `m->original_message` and `m->id.name` and returns false unless the name lies more than two bytes into the line and before its end. It then searches the bytes between the line's start and the name for "`selfcheck`selfcheck`". This only works if `id.name` points into the original line.

That assumption fails for some lines. When the decoder canonicalises a name with stream tags, for example `uptime|ST[b:z,a:y]`, the rebuilt name can live in decoder storage instead of inside the line. The pointer check then returns false, and a real self-check `uptime` report is silently dropped, along with `metrics_collected`. Comparing pointers that may belong to different allocations is also a shaky basis for a yes/no answer.

Where the marker sits is really a property of the line's layout, and the decoder is the one part that knows where the name field begins. So the decoder should record it: set `m->selfcheck` when the marker occurs in the line before the name field, and document this in the decoder header next to the other fields it fills. The watch then reads `m->selfcheck`, and `broker_selfcheck_marked` and its marker constant go away. I could patch the pointer check to also handle decoder storage, but that would keep the watch reading raw bytes. The message record is meant to be the thing any intake source fills, so nothing downstream depends on the wire format. The 60-second uptime threshold and `broker_selfcheck_value` stay as they are.

Several edge cases have to keep their current meaning. A cut-short marker such as "h`selfcheck`c_1_0`" must not count. The marker appearing after the name, inside a text value, must not count; such a value would read as 0 anyway. The marker inside the name's own `ST[...]` block is part of the name field, not before it, so it must not count either. The decoder's placement rule has to reflect all of this.

The old test exercised `broker_selfcheck_marked` directly with hand-placed pointers, so it has to become an end-to-end test through `watch`. I create a broker and feed timestamped lines. Each case then checks that `seen_count` rises by exactly one or stays put. The cases cover a plain marked `uptime` with value 61, the same with unsorted stream tags (this is the case that fails today), the truncated marker, the marker in a text value, and the marker inside the tags. A final line checks that `metrics_collected` with rebuilt tags stores 77 into `collected`.